Writing a texture file today means passing the texture kind for the engine import file as its own argument, next to the write options. The scale and format also go in a small wrapper struct. Every caller has to thread the kind through separately, and the call sites end up awkward. The kind belongs with the other per-texture write settings, so that callers describe a texture write in one place and keep it consistent.

Right now writeTextureFile and writeEncodedTexture each take an EngineImport::TextureKind parameter, and the only use of it is to hand it to writeEngineSidecar. Everything else about the sidecar, such as the engine, already lives in TextureWriteOptions. The scale and format are bundled into TextureFileForm, so a call reads like {scale, format}, options, kind. In the OBJ bundle export I compute kind into a local and pass it to both the indexed attempt and the plain-PNG fallback. Another exporter does something similar through an item.textureKind field next to item.options.

I'll make textureKind a member of TextureWriteOptions, defaulting to Color. Most tests already passed Color, and that keeps them valid with default options. The sidecar call will then read it from options. TextureFileForm only wraps two values, so I'll drop it and pass scale and format directly. The fallback in the OBJ path reuses the same options and only changes paletteFileKind, so the kind carries over on its own.

The header, implementation, export item builder and tests all need updating. The green-inversion test now has to set NormalMap on the options. The tests should confirm that the sidecar still declares the right kind and that the Color default behaves as before.